The tool dispatcher for the map view still talks in bare numbers. It keeps its own numbered list of tools that has to match the tool type the shortcut table already uses. It turns Qt key codes into old Windows-style virtual key codes before looking them up. It compares the selection state with a literal 2. It also reaches straight into the general form's fields for the current tool, the mouse-down flag and the position label. Please make it use the shared tool type, Qt keys and named states throughout, with no change in behaviour for users.

Today the dispatcher has its own anonymous `Tool` enum, numbered from `MagnifierTool = 1` to `EllipseTool`. It switches on `map.general.currentTool` as an int in `mouseDown`, `mouseMove` and `mouseUp`. The shortcut table already describes its rows with `ToolId`, and `UseShortcutTool` has to convert back with `static_cast<int>(shortcut->tool)` when it picks a tool. That leaves two numberings that must stay in step, and nothing checks that they do. Keys have the same kind of problem. `virtualKey` passes letters and digits through unchanged, maps Escape, Delete, the arrows, Shift, Control and Alt to 27, 46, 37–40 and 16–18, and returns 0 for every other key. The table's `keyCode` column then stores those numbers, so its comment has to explain what 27 or 46 means.

My plan is to switch on `ToolId` directly, with `ToolId::Polyline` standing where `SpLineTool` used to be. `UseShortcutTool` will take a `Qt::Key`, and `key()` will pass `static_cast<Qt::Key>(event->key())` straight through. The table gets re-keyed on `Qt::Key` values to match. With that, `virtualKey` and the local enum both go away. I prefer this to keeping a translation layer that returns a `Qt::Key`. The translation only existed to feed numeric codes into the table, and Qt's own enum is already the natural lookup key.

Alongside this, the dispatcher stops touching the general form's data members. It reads and writes through `map.general()`, `currentTool()`, `setMouseIsDown()` and `positionLabel()`. `SetCurrentTool` takes the `ToolId` itself, and `beginTemporaryTool` takes `ToolId::Dropper`. The selection check `sel.selstate() == 2` becomes `SelectionState::Selected`. All of these need to exist on the general form, on the map and on the selection hooks, so I still need to check those headers. Every other caller of `currentTool`, `lblposition` and `mouseIsDown` has to move over as well. The test fixtures that wrote `tilesetleft` directly probably have to follow too.

Edge cases. Under the old mapping any key the dispatcher did not know became 0, and `findKey(0)` found no row. Now any Qt key reaches `findKey`, and the lookup must return null for keys that are not in the table. Digits used to pass through and modifier keys got codes of their own, but none of them has a row, so nothing changes for them. The Ctrl-dropper path never looks at the key code at all. It branches on `Shift == 2 || !KeyDown` and on the shift mask that `shiftMask` builds from the modifiers and the key, so dropping the 16/17/18 mapping does not affect it. The cast from `event->key()` to `Qt::Key` is fine for any value Qt delivers, because the result is only ever compared against table entries.

The `default: break` branches remain in the switches. The dropper still has no mouse-up handler, and move events under the bucket tool are still ignored, just as before.

Tests should pin down the following:
- Each letter key, with and without Shift, picks the expected `ToolId` and checks its tool button.
- A direct `UseShortcutTool(true, Qt::Key_L, 4)` selects `ToolId::Line`.
- Holding Ctrl over the pencil switches to the dropper, key repeat keeps the saved tool, and releasing Ctrl restores the pencil. Over the eraser and the hand, Ctrl changes nothing.
- The position label still reads "X= 3 - Y= 4" inside the grid and shows negative cells outside it.

The existing tests that compared against integers such as 8 or 5 need rewriting in terms of `ToolId`. Their local tool enums can then go away too.